In the media viewer, stepping through pictures is slow. Each time Space or Backspace moves to another picture, the viewer decodes the file on the spot, and the whole window freezes under a wait cursor until the decode finishes. Large photos make this take seconds. The next and previous pictures in the list should be decoded ahead of time while the current one is on screen, so that stepping to them is instant. A picture that is not ready yet should load in the background without blocking the window.

Today `frmMedia::showPicture` sets a wait cursor and calls `PictureLoader::loadFitted` on the GUI thread. It decodes straight to the size `ScaleRule` would give. It restores the cursor only after the decode returns. Nothing is kept between pictures, so stepping to a neighbour always pays for a full decode. My plan is to add a preloader owned by the viewer. It takes the scaling rule (screen size, ScaleBig, ScaleSmall, background colour) and decodes on a thread pool. It hands back a finished picture at once if it already has one. Otherwise it emits `opened` later, and `pictureArrived` shows the result. I'd rather fill a cache with the neighbours than just move the single decode to a worker, because only the cache makes Space instant. Decoding at the fitted size stays, so a cached neighbour is never held at full size only to be shrunk.

Because the decode is now asynchronous, `showPicture` can no longer report success right away. The slide-show timer should stop until the picture arrives. The video, audio and flash paths must cancel a pending open so a late picture does not replace them. The destructor must clear the wait cursor.

Existing tests that read the picture right after `ShowMedia` need to wait for it, through a `waitForPicture` helper or `QTRY_COMPARE`. A new test should check three things. After opening the first entry, the second becomes ready. Space then shows it without a `decoding` signal for that path. The third and first entries become ready next, and Backspace returns to the first.